Two problems with the sensor windows in the main form's client area. First, Cascade does not always leave a clean cascade. If a window other than the last was active beforehand, that window ends up on top of the ones cascaded after it, and it covers their title bars. Every title bar should stay visible, each window should sit above the one before it in cascade order, and the last window should be active. Second, double-clicking a minimised sensor window does nothing. A left double-click should restore it to where it was and make it active.

Today Cascade walks the open windows and sets each one's geometry. It calls raise() on each window as it goes, then calls setActiveSubWindow on the last one. By the time activation changes, the raises are already done. QMdiArea then raises the window that loses the activation, as if that window had just been restored. So whichever window was active before the cascade jumps back to the top and covers the title bars of the windows placed after it. The easy case to reproduce is clicking the first window's title bar and then cascading.

I can't stop the area from raising that window. The fix is to do the raising last. Cascade sets all the geometries, returns early when there is nothing open, and activates the last window. Only then does it raise every window in cascade order. That gives a stacking order equal to the cascade order, the last window on top and active, and every title bar exposed. Raising before activation and again after it would also work, but the first pass does nothing useful, so I am dropping it.

For the double-click, QMdiArea restores a minimised window on a double-click only when the window has a minimise button. The sensor windows have none, so I have to handle the event myself. The form already filters the viewport for ChildAdded and ChildRemoved to refresh the window actions. On ChildAdded I can also install the form as the filter on the new child. In eventFilter, a left-button MouseButtonDblClick on a QMdiSubWindow that belongs to this client area and is minimised gets restored, and the filter returns true so nothing else acts on it. The qobject_cast and the mdiArea check keep other children and other areas out.

The window list entries already do exactly what restoring needs: showNormal if minimised, then setActiveSubWindow. I will move that into a private show_window helper and use it from both places. The destructor already removes the filter from the viewport and disconnects the area, because the sensor windows outlive it. It also has to remove the filter from each sub-window, so that late events don't reach a half-destroyed form.

A few edge cases. A right double-click must leave the window minimised. A double-click on the title bar of an open window must change nothing; these windows have no maximise button, and my filter ignores windows that are not minimised. Restoring should return the window to its cascaded geometry, not some default one.

The tests should pin all of this down. For cascade, I will run with 3 and with 13 windows on a form large enough that the cascade never wraps back to the top. The test clicks the first window's title bar and asserts that window is active, then cascades. It checks that the StackingOrder list equals the creation order and that the last window is active. It also checks that no later window intersects an earlier window's title strip, whose height comes from mapping the inner widget's origin into the frame. Finally, it compares each title strip grabbed from the viewport with the window's own grab, skipping a few pixels at each end for the rounded corners. For restoring, the test cascades three windows, records their geometries, and minimises all. A right double-click must do nothing. Left double-clicks on the second and then the first window must restore each to its recorded geometry and make it active, while the third stays minimised. A double-click on an open title bar must neither maximise nor move the window.